The scaling run fills contracts, registrations and waivers for the scaled years. It leaves empty the monthly files of procurement rules, legal opinions, price-registration adhesions, consortia and consolidated debt. Load tests therefore miss those tables. They should be scaled the same way as the rest.

Today the header declares one generator per monthly file: geraContratos, geraCadastros, geraDispensas and the rest. Each takes the bank, the year and the block count, and returns the rows it wrote. The orchestrator runs them in order as named etapas. Nothing exists for the other files the same municipality sends in May, so those tables stay at their original size while everything around them grows. I'll declare five more functions with the same signature: procurement decrees, legal opinions, adhesions, consortia and consolidated debt. Each will live in its own escala_*.cpp, matching the existing split. One catch-all generator would break the one-file-per-family pattern and the per-step progress reporting.

The comment should say they return rows inserted *or changed*. Some files, probably consolidated debt, may update existing rows instead of only appending. The orchestrator needs five more etapa calls after dispensas. A test should check each table's row count grows with the block count. It should also check that the step label matches the table it fills.